When a UFO is converted to the native format, each kind of omission or defaulting gets one warning line that names every key or glyph concerned. That reads fine for a handful of items. But a font with hundreds of unknown fontinfo keys, hundreds of glyphs with fractional coordinates, or hundreds of fractional kerning pairs produces a single enormous line that buries everything else in the output. The same happens with repeated table defects and with long lists of feature parameter name ids. Each such line should stay short: name the first five items, then say how many more there are.

Right now the conversion warnings keep their one-line-per-kind shape, but each line names every item it concerns. The existing conversion test expects all ten unsupported fontinfo keys, from openTypeHheaCaretOffset through openTypeNameRecords, to appear on the "fontinfo.plist keys that the native format does not carry" line. The feature text writer does the same thing: it builds its list of name ids by joining every id with ", " and appending the result to kNamesNotWritten. Nothing caps these lists, so the line grows with the font.

I want one shared rule instead of a cap written separately at each site. The rule is: keep the first five items joined by ", ", then add " and N more" when there are more than five. With exactly five items there is no suffix. That boundary matters, and the table-defect test should check counts of 5, 6 and 200 around it. I'll put the rule in a small model helper, vn::firstFewWithCount, that takes a vector of already formatted strings. Each caller keeps its own item format. A key is just its name, a glyph is just its name, and a kerning item is the pair followed by its value, such as "g000 g000 (1.5)". The helper only decides how many items to show and adds the count. The feature parameter writer then collects its ids as strings and passes them through the helper, and the table-defect reporting in linesByKind should do the same.

One line must not be truncated. The fontinfo changes line says which values the native file holds differently from what was given, and a reader needs all of them to know what comes back. That line keeps naming every item in full, and its test should say so in its name. While I'm in that area, the blue-value pairing in readBluePairs is easier to share if the reader collects the raw values first and hands them to a vn::appendBlueZones helper. The helper keeps the current rule: the first pair, or every pair when firstIsBottom is false, is a bottom zone positioned at its upper value. Later pairs are top zones positioned at their lower value, and each width is the second value minus the first.

The order of the shown items should be the order in which the items are encountered, which for these cases is probably file or glyph order. The tests use zero-padded names like key000 and g000 so the first five come out the same whether the list is in encounter order or sorted. Item text can contain commas or spaces, as the kerning items do. That is fine because the helper never parses anything it joins.

For the conversion tests, the existing ten-key case now expects the first five keys followed by "and 5 more". The header comment also changes, since the lines no longer name every item. A new test builds fonts with 600 items for each of three kinds: unknown fontinfo keys, glyphs whose only point sits at x 0.5, and kerning pairs with a value of 1.5. For each font it finds the warning line by its kind text. It checks that the line ends with the first five items and "and 595 more", and that the whole line is shorter than 300 characters, so a future format change cannot quietly bring back long lines.

The driver test for stylistic sets should cover both outcomes. With five sets the output stays "(name ids 256, 257, 258, 259, 260)", and with twenty it becomes the same list followed by "and 15 more". Both confirm that the closing parenthesis still follows the list.